The Sound Breeder can only take parents from the library or the editor, and its children can only be kept into library slots. Musicians want to pick parents from the sound catalogue by name and keep a heard child in the catalogue.

The breeder is built from a BreederContext aggregate, and every caller, including this picture-writing program, spells out each member in braces. I am adding a trailing catalogue member: a std::function that returns a SoundCatalogue pointer, or nothing when it cannot be opened. When it is empty, the breeder builds neither the catalogue find row nor the Keep in Catalogue button. Here I pass one more empty {}. The picture therefore stays as it is, with no catalogue controls, and the initialiser stays complete, so a missing-field warning should not appear. The line grows long, so I wrap it. The cable-timing program needs the same edit.

This file still calls AnyValueSchema(), but I want to drop the direct any_value_schema.h include here and in the other files that stop needing it. I still need to check that the declaration reaches this file through one of the headers it keeps. The widget test should pin down the new behaviour. It should find "bass", add Deep Bass as the only parent, breed, hear a child, keep it, and then see three catalogue sounds, with the kept one sourced from "Sound Breeder".